Several test files write the GUI settings INI by hand, each one building the nordel.gui.ini path and its QSettings calls in its own way. This repeats code and lets the file name or format drift between tests. Tests should set up these GUI settings through one shared helper.

Today TstXCommandsDialog::setTaskFolder builds the path to nordel.gui.ini under home.workPath() and writes Connect/path through a QSettings in IniFormat. Another test's writeSettings does the same job for Connect/path, Connect/isOldFR and Connect/isAutoZReport, but it gets the path from its own file() helper. The same knowledge, the file name and the format, lives in more than one place. A test helper taking a work directory and a set of key/value pairs puts it in one spot. Passing pairs instead of one value at a time covers the multi-key case cleanly, and because the values are of mixed type (QString and bool) they probably need to be stored as QVariant.

In this file I include the shared guisettings.h header and drop the QSettings include, since nothing else here should need it, though I should check that. The helper has to write to the same place the code under test reads from, probably <workPath>/nordel.gui.ini. Its QSettings also has to go out of scope, so it syncs, before the dialog reads the file. The existing dialog tests that set the task folder are the check that nothing moved.